The station object keeps everything as loose public fields: the loaded entity table and its counters sit next to the grid, the sort column and direction, the typed prefix, the last press and the panel texts. Nothing tells you which of these describe the loaded data and which describe only how the grid is shown, and any caller can change either. I want the station's state split into two clear parts, the document and the grid view, each reached as a whole, with the grid behaving exactly as before. That makes later work on either part safer.

Right now `Station` exposes its state as plain members. `PressGrid` records `lastPress`, reads `hideDeleted` to ignore the "D" column while deleted entities are hidden, flips `sortAscending` or resets it to true, writes `texts.sortPanel`, and either enables the search prompt or clears `typedPrefix` and `texts.typedPrefixShown` and resets `texts.searchPrompt`. It sorts only when `grid.rows` is non-empty and the first data row has an adif. `TypeGridChar` starts by checking `table.Count()`. So one method reaches into the loaded table and into view-only state as if they were the same kind of thing. The tests do the same: they read `station.sortColumn`, `station.texts`, `station.grid.currentRow` and, in the views tests, `station.counters` and `station.table`.

The problem is not a wrong result but a missing boundary. The table and its counters are the document. Sort column, sort direction, prefix search state, hide-deleted, view mode, remembered adif, grid rows and panel texts are all about presentation. Keeping them mixed makes it hard to see what a view operation may touch, and the views tests already try to show that applying a view, hiding deleted rows and pressing a title leave the counters alone.

I plan to group the view fields into one private aggregate, `view_`, and the document into `document_`, and give `Station` accessors for each: `View()` for the view state and `Document()` for the document, the latter offering `Table()` and `Counts()`. I considered making each field private with its own getter and setter, but that would add dozens of small methods and the tests would still need to reach most of them. Accessing a whole aggregate keeps every call site simple: `station.sortColumn` turns into `station.View().sortColumn`. The view accessor needs a mutable form as well, because the `ViewFill` tests seed `grid.rows` and `grid.currentRow` with a stale row before checking that an empty "all entities" view leaves the grid alone. The document side only needs to be read by the tests I know of.

Inside `Station`, the logic itself should not change, only where the data lives. `PrefixSearchPossible` still needs the prefix column and ascending order. `PressGrid` keeps the same early return for presses off a title, outside the column range, or on the deleted column while hidden. It keeps the same guard against sorting an empty grid. `TypeGridChar` keeps its prefix length limit and its escape handling. I have to watch for any place where an unqualified name would now resolve to something else, and for helpers like `FirstRowFromPrefix` that take the grid by reference and must now get `view_.grid`.

Every test file that pokes at station fields has to follow the change. That includes the title-press tests, the prefix-search tests and the view tests. The view tests will need whatever header declares the document's row and count types. Other users of these members, such as the window code, probably need the same treatment, and I'll search for them rather than assume.

The tests should stay behavioural, and pass through the new accessors with the same expectations as before. That covers the sort toggles and the "  Malejąco" / "  Rosnąco" panel text, and the selection kept at row 1 with the remembered adif "  3". The deleted column must not sort while hidden, yet `lastPress` is still recorded. Pressing away from prefix ascending must clear the prefix and disable the prompt. The counters check is the key one for the split. After view operations, `Document().Counts()` must equal its earlier value and `Counters::Of(Document().Table())`.